The conduit's log can say that records were handled before they are actually deleted. Deletion is moving to batches, so when a batch fails the log still lists records that remain on the handheld. Log lines about a record should reach the HotSync log only once its deletion is confirmed, in their original order. Lines for records that never get deleted should not appear.

Messages that name two things, such as a file and the system's reason, also need a clean way to be written.

The report command, the tests and the fuzz targets each keep their own copy of the logging, and those copies behave differently. All of them should format lines the same way.

Today LogMessage, the header bookkeeping (WriteHeader, logHeaderWritten) and LogFinish/LogAbort live in the conduit library and call LogAddEntry directly. The activity codes sit in the HotSync declarations. The fuzz stub and the test each define pilotId, userId and their own LogMessage. The test version passes the format to snprintf, so it does not follow the real rule that only "%%" and one "%s" are special. I want one portable log writer, probably in its own file, that formats lines and keeps the header. Each program then supplies only WriteLogEntry: LogAddEntry in the library, standard error in the report command, nothing in the fuzz stub, and a capture of text entries minus the "Ledgerly" header line in the test. For that, the activity codes move into this header.

The holding has to live in the writer, not at the call sites. Lines are produced deep in report writing, one record at a time, while only the session knows when a batch's deletion went through. The session records the held count after each record, so it can release exactly up to the last record deleted and drop the rest. I also need a way to stop holding while lines are still waiting, so that a failure message goes straight out while the held lines wait for a decision. The header should still come first, before the first line that actually reaches the log. A second argument fills a second "%s"; an argument with no "%s" left in the format follows after a blank, and the 4095-byte cut still holds.

Tests should pin down that:
- held lines stay invisible until released;
- a release writes only the first count held lines, in order;
- dropped lines never appear;
- "%%" and two-argument substitution come out right.